The stream classes raise their failures through a stream-specific raise macro instead of the logged throw that the rest of the exception code uses. The temp stream should report its errors the same way, so that every stream failure is logged consistently and the stream-only helper can go away.

Today the temp stream raises its errors through KQ_RAISE. This happens when mRequestedMemSize is negative in init, which throws a KQParameterException traced "KQTempStream.init". It also happens in the noreturn helper raiseNoMemory, which throws KQOutOfMemException with kStreamNoMemory. The memory, file, custom, array, cached and generic streams are moving to KQ_THROW_LOGGED in the same sweep, and several of them drop the StreamFailure.h include. The temp stream has to follow, or it is left as the only user of the old macro. I am swapping the macro at each raise site rather than adding another file-and-line wrapper. Passing __FILE__ and __LINE__ through a helper records the real raise site only when every caller supplies them itself. This file's includes still need a check for a leftover StreamFailure.h.

raiseNoMemory is declared [[noreturn]]. The logged throw must never return, or that attribute breaks. This probably holds, but I want to confirm it. A test should cover both failures. A negative requested memory size should still throw KQParameterException with the "KQTempStream.init" trace. A failed allocation should still throw KQOutOfMemException carrying kStreamNoMemory, and each failure should be logged once.